The main window appears late at startup because the print form is created beforehand, and creating it asks the print system for the default printer's paper, which loads printing libraries and contacts the print server. The window should show without waiting for printing to be ready.

Right now ProgramMain creates PrintForm directly after MainForm and before AboutForm. That means the print system's libraries load and its server is queried for the default paper before the main window can be painted. When the window will be visible, I want to create PrintForm only after the first paint. I'll use AfterFirstPaint, and inside it Dispatch so the creation runs later from the event loop rather than in the middle of painting. When the app starts hidden in the tray, nothing gets painted, so waiting on a paint could delay creation indefinitely. In that case I keep creating it right away, and I store the hidden condition in a local so both branches use the same test.

Because of this, there is a short window where PrintForm does not exist yet. The print commands probably touch PrintForm, so they need a look to make sure they do nothing while it is still null. A test should check that the main window shows before PrintForm exists, that the print commands are harmless during that gap, and that PrintForm is created in both the visible and the hidden start.